The setup program cannot run unattended or under a deployment tool. Today its command line only understands the restart marker "/rsar", "/a", "/v" and "/?". Administrators need quiet and passive runs, control over the reboot (suppress it or force it), and a log file written to a path they choose. These switches should work in any order, with "/" or "-", and in any case.

The header now declares GetRunMode, HasRestartOption, CheckVerifyArgs and CheckAdminArgs. Each looks at one token at a fixed position or searches for a literal "/rsar". Nothing reads a set of switches that can appear in any order. I add a ManagedOptions struct and a ParseManagedOptions function next to the older rules rather than growing CheckAdminArgs. The reason is that CheckAdminArgs fails on any token after "/a", and that would reject "/a /passive". I also move "/rsar" into one RESTART_OPTION constant, since GetRunMode, HasRestartOption and the new code all compare against it case-sensitively. fPresent tells the caller whether the new path applies at all. A line whose first token is "/v" or "/?" keeps its own rules.

Errors return 160, which is ERROR_BAD_ARGUMENTS. On error the quiet and passive flags still stay set, so the run code can avoid showing the usage box when unattended. Quoted tokens never count as switches. A "/log" without a path is an error, and "/RSAR" in the wrong case is rejected. ComposeRestartCommandLine rebuilds "/rsar" plus the run's own switches for the restart registration. The runsetup code has to skip CheckAdminArgs on a managed run, and it should probably not show the finish page or the usage box when unattended. The tests should pin down ordering, case, the prefixes, the quoted-path log and each error case.